The site book keeps only host, port, login and password, so every site connects over plain FTP in active mode. Operators need to choose per site whether TLS is used (plain, explicit if offered, explicit required, or implicit) and how the data connection is made. A certificate they trust once should stay pinned to that site. Sites made new should start with TLS required and passive mode. Records saved before this change should keep behaving as they do now.

Today a site's record holds four strings, and `save` writes those four in one transaction. Nothing about the connection's protection or data mode is stored, so the client cannot vary either by site. I am adding three fields to the record: a `TFtpSecurity`, a `TDataMode` and a certificate fingerprint. The header has to pull in the FTP header for those enums. The record's defaults stay Plain and Active, so an old record with no such values reads exactly as it connects today. A separate `NewSite()` gives new sites TLS required with passive-else-active. Putting the stricter defaults in the struct itself would have quietly changed existing sites.

I store the settings as words ("plain", "explicit", "passive-else-active" and so on) rather than enum numbers. That way the stored form matches what the README lists, a person can edit it by hand, and it does not depend on enum order. A value that is present but not recognised, such as one from a newer console or a bad hand edit, must never give less protection than was asked for. It reads as TLS required and passive-else-active. An empty certificate means nothing is pinned. Trusting a certificate when connecting should not rewrite the whole site, so `pinCertificate` writes only that one value. The site form also needs pick-lists for the two settings and a way to forget the pinned certificate. Tests should cover a save and read round trip, unknown words, missing values, and pinning, plus an end-to-end run against the simulator over TLS.